The CRC-16/MODBUS test and the CRC fuzz target each carry their own copy of the bit-by-bit reference CRC. Other test files also keep local copies of the acknowledgement frame and of helpers that build rows and frames. These copies can drift apart. Each test should use one shared reference, and the tests should follow the new locations of the protocol, session and core headers.

Right now this test defines BitwiseCrc in an anonymous namespace. It starts from 0xFFFF, XORs in each byte, and shifts eight times with polynomial 0xA001. It checks the table-driven routine against that. The fuzz target has the identical function. If one copy were edited, the two checks would quietly test different definitions. I'll move the reference into one test-support header and have both include it. Because the name stays BitwiseCrc, the call sites shouldn't need to change, though I still need to check that the shared header declares it with the same signature. ModbusCrc.h now lives under protocol/ rather than tools/, so the include changes too.

QTEST_GUILESS_MAIN becomes DTU_TEST_GUILESS from a shared test-main header, matching the other test files. I should confirm that it expands to an equivalent guiless main. The test's assertions, the known vectors and the table-versus-reference comparison, stay as they are. The pass criterion is simply that they still pass against the shared reference.